The settings-table test builds its own full document image by hand. It sizes, zero-fills and copies the destination defaults, then writes band defaults. This can drift from how a new document is actually seeded. The test should use the same starting image a real new document gets, so it checks real behaviour.

Right now DocumentImage in the walk test rebuilds a document by hand. It takes BuildDefaultImage(destination), allocates a cmcEeprom of layout::kImageSize, fills it with zero, and copies the defaults block in at offset 0. Then it calls WriteBandDefaults and expects that call to succeed. That is a second copy of the logic for seeding a new document. If the real seeding step ever changes its fill byte, its band handling or its size, the test would keep checking the old shape and still pass.

I'd rather call the shared routine from model/InitialImage.h, FullImageFromDefault, passing it BuildDefaultImage(destination). The test then walks exactly what a new document starts from. The include of model/BandDefaults.h is no longer needed here. I still need to confirm that FullImageFromDefault writes band defaults itself, since the explicit EXPECT_TRUE on that write goes away with this change. The walk tests' expectations about untouched bytes should otherwise stay the same.